The print preview's caption shows only the printer name. It does not say which document is on screen or how far through the ticked documents the user is, so after stepping with "次　頁" there is no way to tell where you are. The page also cannot be scrolled from the keyboard, only with the mouse wheel. The caption should name the current document, its place among the ticked ones, and the printer, with a fallback when there is no printer. Page Up/Down, Home/End and the arrow keys should scroll the page from anywhere in the window.

Today the preview sets its caption once, in the constructor. It starts as "印刷のプレビュー" and becomes the printer name when CurrentPrinter::name() is non-empty. Nothing changes it afterwards. showDocument renders the hidden page, records print_.currentDocument, sizes and copies, so walking to the next ticked document leaves the caption as it was. The event filter is installed on the window and on every child, but it only reacts to wheel events, so keys do nothing to the page. Printing also reaches for the printer through static CurrentPrinter calls. That is process-wide state the preview cannot be handed.

For the caption, the natural place is showDocument, because every document change passes through it. I'll call a small showTitle there. The text itself I'll compute in a static function taking the document number, the PrintValues and a printer name. That keeps it free of the window, so it can be checked without one. The place is the count of documents ticked with index at or below the shown one. The total is the count of all ticked entries up to kDocumentCount. The format is caption, "(place/total)", then " - " and the printer name. When the name is empty it falls back to "印刷のプレビュー", so the old default survives as the last part. The one-off title assignment in the constructor then goes away.

Keys belong in the same event filter as the wheel, for the same reason: it already sees events for every child. That means the page scrolls whatever button has focus. The keys I handle are PgDn and PgUp, which move by the height of the visible area (picture1_'s height converted to twips and rounded). Home and End jump to the scroll bar's minimum and maximum. The arrows move by a fixed step of 300 twips, which the wheel test suggests is one notch, so the two feel alike. Up and Down drive vscroll_ and Left and Right drive hscroll_. QScrollBar::setValue clamps to its range, so a scrollBy helper can just add and set, with no bounds logic of its own. I return true for handled keys. That way a focused scroll bar does not also act on the key and scroll twice. Anything else falls through. I ignore key presses that carry any modifier other than KeypadModifier. Numpad arrows still work, and combinations with Ctrl, Alt or Shift stay free for whatever else may want them. Tab, Enter and Space are untouched, so button navigation still works.

The printer moves into an injected CurrentPrinter. Its code leaves frmPrint's source for its own header, and frmPrint now holds one by reference. showSelection and the private constructor gain a CurrentPrinter& that I keep as printer_. PrintSel and the caption use printer_.name() and printer_.printer() instead of the statics. Every caller of showSelection has to pass the printer, probably the print dialog with its own printer_, and that still needs checking. The source's include of frmPrint.h becomes CurrentPrinter.h.

The tests follow suit. The fixture owns a CurrentPrinter and passes it when opening. The paper-size test uses that object's printer and drops its caption check, since the caption no longer equals the printer name. A new caption test ticks three documents, reads the title, clicks the next button each time, and expects "(1/3)", "(2/3)", "(3/3)" with the right names and printer part. After the last click it checks that the window has closed. A key test sizes and activates the window, then checks each key's effect on the scroll values: PgDn and PgUp by the visible height, Home and End at the ends, and the arrows by the step on the correct bar.

One edge case is a modifier-laden key landing on a child, which must reach the child untouched. Another is that repeated scrolling past either end must stop cleanly at the bar's limit.